The start-up check of the game's files misses some files that the game cannot run without. The main menu's form and button skins, the main menu's picture and the window icon are not checked at all. A picture whose compressed data is damaged also passes, because the check only reads a file's structure. Any of these can leave the player with a broken window or menu and no word about why. I want every such file named in the usual error box. Files that only fail while the game is running should stop the game too, with wording that fits mid-play.

Right now `GameResources` builds a set of pictures, fonts, curves, sounds and collision texts. `Examine` tests each one by its kind, and `Run` treats Picture, Font and Curve as needed. Everything else goes in an optional tail. `Report` always says "The game cannot start". The main menu sets its own skin, "DefaultFormSkin0", and each button in `kButtons` carries a skin. The menu's picture is built inline as `GetFormsDirectory() + "\\mainmenu\\mainmenu.png"`, and `MyGame` hard-codes the icon path. None of these reach the check. Only the menu knows these skins and that picture, and only `MyGame` knows the icon path, so nothing in the check file can list them.

I will make these names reachable instead of copying them. `mainmenu` gets `SkinNames()`, which returns the form skin followed by every button's skin, and `PictureFile()`, which the menu itself also uses. `ResourceCheck::IconFile()` becomes the one place the icon path lives, and `MyGame::SetIcon` calls it. Copying the strings into the check would be less work, but the copy would drift from the menu. Two new kinds, Skin and Icon, join the needed ones in `Run`. A skin is a pair of files, base + ".gui" and base + ".png", under "\\Resources\\Skins\\name\\name". Both must be readable, `GUI::ReadSkinElements` must accept the table, and `IsPicture` must accept the image. The menu picture is checked as an ordinary Picture under "\\Resources\\Forms". I still need to confirm that `GetFormsDirectory` points at that same folder.

For the icon, loading the window's own entry is not enough. An .ico with its last byte gone still decodes its 32-pixel entry, so the window would not notice. I will call `PAL::CheckIconFile` at the window's size, which also requires every other entry to lie whole in the file. That size has to be shared, so the window's private `kIconSize` becomes `PAL::kWindowIconSize`. Then the check and the window cannot disagree on which entry matters.

Damaged compressed picture data can only be caught by decoding. Decoding every picture at start would be costly, so the decode failure will be reported when it happens. The level factory is meant to collect the pictures it failed to decode; `TakeUndecodedPictures` on `MyLevelFactory` still needs a look. `MyGame::OnUpdate` passes that list to a new `ResourceCheck::Undecoded` and reports it with an `InPlay` flag, which changes the opening of the message to "The game cannot go on". If the report fails, the game calls `Exit(1)` and returns before doing anything else that frame.

`Undecoded` turns full paths into Problems marked needed. It strips the game directory only when the file is longer than it, starts with it, and continues with a backslash or slash. That way a sibling folder whose name shares the prefix is not cut. The reason is "damaged: it does not decode" if the file is readable, and "missing or unreadable" if not. This runs every frame, so an empty list must make `Report` show nothing and return true. I believe the existing early `return true` covers that, but I will check it.

The tests should pin down several behaviours. A skin cut short is named at start, and so is an icon cut short. A PNG whose joined IDAT data is replaced with garbage, or cut short, while every chunk CRC stays right, passes the start-up check. That PNG is then named when the level that uses it is built: a splash picture right away, and the menu's font after the splash. The icon test covers a whole file, a plain PNG, a file cut to half, a file missing only its last byte while the window's entry is whole, a truncated PNG, non-icon bytes, and a path that does not exist.